The remote configuration can read experiment flags from a source it is handed, but it never joins the experiments system itself. It does not register as "gauge_well" with the library's version. It does not activate snapshots, whether left over from an earlier run or newly fetched. It has no experiment IDs to put into upload bundles, and resetting the configuration leaves experiment state behind. Given an experiments manager, a configuration should register itself, keep its flags current as snapshots arrive, report fetch and activation failures, fetch only while measurement is enabled, and expose the active experiment IDs.

Today `GWLRemoteConfig::initWithAppID` builds the instance and goes straight to `updateCachedExperimentFlags`. That reads from whatever `experimentFlags_` was supplied through `Dependencies`. Nothing connects the configuration to the experiments manager. Nobody activates a snapshot, so the flag cache only reflects what the supplied source already had. There are no experiment IDs to hand to the engine, and `reset` clears the configuration caches but leaves the manager alone. The manager now implements a narrow `GWLExperimentsManaging` interface, offering registration by SDK name and version with a weakly held observer, plus `experimentIDs`. So the configuration can become a `GWLExperimentsObserver` without knowing the manager's concrete types.

Registration needs `shared_from_this()` to build the weak observer pointer, so it cannot happen in the constructor. It belongs in `initWithAppID`, right after the shared pointer exists and before `updateCachedExperimentFlags`, so the first fill of the flag cache already sees an activated snapshot. I keep the observer weak so the manager never keeps a configuration alive. If `Dependencies` has no manager, or registration returns null, I stop quietly and the instance simply has no experiment client. An explicitly supplied `experimentFlags` keeps priority; only when it is unset does the registered client become the flag source. At creation I also activate the latest snapshot, since one fetched in an earlier run may still be waiting. `activateLatestSnapshot` probably returns false without an error when there is just nothing to activate, so I log code 29023 only when the error carries a domain.

New snapshots arrive through `clientDidReceiveNewSnapshot`, which may run on the manager's queue. I only set a mark under a new `snapshotMutex_` there. Activating is left to `activateNewSnapshot`, which the engine calls on its worker queue. That method holds the same mutex for the whole sequence: check the mark and client, activate, refresh the flag cache, clear the mark. A concurrent announcement then cannot be lost between activation and clearing. If activation fails, I log code 29024, return false and keep the mark so a later call retries. Fetch errors from the client are logged with code 29025. Whether to fetch at all follows `GWLMeasurementRegistry::isSharedInstanceEnabled()`, so a disabled library does not pull experiments. `experimentIDs` forwards to the manager, or answers empty without one.

`reset` currently holds `configMutex_` through a `lock_guard` until it returns. I want to reset the manager at the end, but calling into another component while holding the config lock invites lock-order trouble if the manager calls back. So I switch to a `unique_lock`, unlock after the caches are cleared, and only then call `experimentManager_->reset()`. The event-editing runtime and the new-snapshot mark are deliberately left as they are, and the header comment should say so.

The header needs matching work. It should include the experiments client header, and the old `GWLExperimentFlagSource` declaration has to come out of it, presumably because it now comes from that shared header. The class should derive from `GWLExperimentsObserver`, and `Dependencies` gains `experimentManager` and an optional `libraryVersion` that defaults to `kGWLLibraryVersion`. The header also declares `kGWLExperimentsSDKName`, the new members and the observer overrides. Whoever builds the dependencies for the app instance probably needs to pass the shared manager, and the engine still needs to call `activateNewSnapshot` and put `experimentIDs` into bundles; I need to check those call sites.

Tests should cover the following:
- Registration uses "gauge_well" and the given or default version.
- A stale snapshot is activated at creation, and an error is logged only when it has a domain.
- An announcement sets `hasNewSnapshot`, and `activateNewSnapshot` refreshes flags and clears the mark on success.
- A failed activation logs and keeps the mark.
- `activateNewSnapshot` returns false without a mark.
- The fetch decision mirrors the registry.
- `reset` resets the manager.
- A supplied flag source wins over the client.
- Without a manager nothing breaks and the experiment IDs are empty.